In the Jet analysis tab, a test with tens of thousands of hits, or a large digit-line listing, freezes the window when its header is clicked to sort. Sorting a million hits takes about half a second. A filter typed into the hits list also blocks while it matches. Large sorts and matches should run without stalling the window. The header should show the requested order at once, and the rows should follow when the work is done. A second click made during the sort should still end in the reversed order. Loading new hits should show them in the engine's order, with no sort marked.

Today every grid in the tab sorts the same way. SortGrid calls rows.SortBy(field) right on the window's thread, sets the sort index, and then refreshes the grid, or the filter box for the hits grid. Reverse does the same with rows.Reverse(). For the tests, sufficiency and ranking grids this is fine, because they stay small. The hits grid and the digit-lines grid can hold tens of thousands of rows. A sort of a million hits takes about half a second, so the window stalls on each header click. The hits filter also matches on the window's thread. The other files move SortedRows to hold its rows in a shared, immutable Rows block. That lets a worker read them through Shared() or Snapshot() while the grid keeps showing them.

I'll give the hits grid and the digit grid each a ReadTask of their own, hits_sort_task_ and digit_sort_task_, built on app.readers. lines_task_ can't be reused, because it loads the rows in the first place. Below a threshold of 20,000 rows a sort still happens at once, since that costs a few milliseconds. Above it, SortGrid takes the shared rows and computes SortedRows::SortedOrder on the task. When the task completes it installs the order with SetOrder. I'm not copying rows or locking, because the block never changes once set. Grids without a task keep the synchronous path, so their lambdas just pass nullptr.

The awkward case is clicks that arrive while the sort is running. The header already reflects each click. So Reverse does nothing while the task runs. When the sort finishes, I reverse the new order if grid.SortDescending() says so. That way a double click ends descending. The completion also checks rows.Shared() == shared, so an order computed for rows that have since been replaced is dropped. The synchronous path stops any running task first, so a stale large sort can't overwrite a quick one. The display refresh, which is identical in both routines now, moves into a static ShowOrder.

New rows need their own path. Replace stops any sort running for the grid, calls rows.Set, and resets the grid's sort index to 0, so freshly loaded hits appear in engine order with no header marker. ClearResults, LoadHits and ListDigit use it for the hits and digit grids. ShowResult uses it for the small grids, wrapping their vectors in SortedRows::Rows. The loaders build into a local std::vector<std::string> and convert to Rows inside the worker lambda. A million strings then become one contiguous block off the window's thread, and the temporaries are freed there too.

For the filter, I hook hits_filter_->MatchOffThread(app.readers, ...) with a lambda returning hit_rows_.Snapshot(). Matching then runs on the rows in the order shown when it began, and the sort survives filtering. The header gets a Sorting() accessor so a test can wait on the tasks.

The test should generate a plain set with 40,000 movements, which gives far more than 20,000 missing-document hits. It clicks the amount header and checks that Sorting() is true and SortIndex() is 7 right away. It clicks again and checks SortDescending(). It waits for the sort and then verifies the amounts descend. Then it types the first row's line number into the filter, waits until the filter is no longer Working(), and checks that the order still descends with that line first. Finally it picks another test and confirms SortIndex() is back to 0.